Test doubles and a few production classes still create reference-counted COM-style objects with a bare `new` that is then wrapped in a `ComPtr`. The codebase now has a single helper for making counted objects, and these call sites should use it. That way construction is consistent everywhere, and no raw owning pointer is ever in hand before a smart pointer takes it.

In this file, TViewDouble::Create builds its object with `new TViewDouble()` and wraps it in a ComPtr. GetDebugger does the same with `new TPortDebuggerDouble(FCalls, FName)`, wraps it, and then detaches it into the out parameter. I want both to go through rtl::MakeCounted, the way the sibling doubles across the tests are being switched. In Create the helper's result can be returned as a ComPtr<TViewDouble> directly. GetDebugger needs the interface type before it can detach, so I keep the explicit ComPtr<gorvik::IJtagPortDebugger> and construct it from MakeCounted<TPortDebuggerDouble>. That keeps the reference count the caller receives exactly as it was.

I am not touching GiveChain or the chain members. The other files get the same mechanical swap, including factory functions and tests that build a ComPtr of an interface type. The existing tests should keep passing unchanged. The thing to confirm is that each returned object comes back with a single owning reference, so nothing leaks and nothing is freed twice.